The device simulator's "close" fault needs to end a TCP connection after the reply has gone out whole, not abort it mid-stream. Today the only scheduled close is an immediate reset. Masters must see every byte of a reply before the connection ends, so reconnect handling can be tested.

At present ReplyScheduler::scheduleClose queues a close segment, and when sendDue reaches it, it clears the queue and calls closer() with no arguments. That always means "drop now". The drop fault wants exactly that. A "close" fault that follows a normal reply needs something else: the connection should end only once the written reply has been flushed. Writing the reply and then calling the same closer could cut off bytes still in the socket buffer. So I am giving Closer a bool finish, carrying it on each Segment, and passing segment.finish through to closer. scheduleClose takes finish defaulting to false, so existing drop callers keep the reset behaviour.

Because the close segment sits in the same queue, it still comes after any delayed or split reply segments. Other code also has to change. SerialLine's closer must accept the bool and ignore it. RequestStream has to schedule a finishing close after the reply when faults.close is set. The TCP side's closer probably needs to do a graceful disconnect for finish; that needs a look. A test should send a request under close,every=2, check that the second reply arrives whole before the connection closes, and check that a new connection is then served.